The skin code still spells its frame types with a "Tbs" prefix (TbsFrameGeometry, TbsFrameStretch, TbsFrameBorderImages, and related types such as TbsSkinData and TbsEffectBmp). We want the prefix dropped to a plain "T", for example TFrameGeometry, TFrameStretch and TFrameBorderImages, so the skin module uses one consistent naming style. This is purely a rename. BuildFrameBorders and BuildFrameBordersTiled must keep the same behaviour and the same function names, and only their parameter and return types change.

In this file the anonymous-namespace helper Build takes a picture, a source TbsFrameGeometry, a TbsFrameStretch, the target width and height, a destination geometry and a tiledOnly flag. It returns a TbsFrameBorderImages that stays empty when the picture is empty. The two public entry points forward to it. BuildFrameBorders passes the caller's stretch and false. BuildFrameBordersTiled passes a default stretch and true. No logic needs touching. I only swap the type names in the Build signature, in the local images variable, and in both public signatures so they match the renamed declarations in the header. The struct definitions for the border images and the stretch live in that header, and its declarations change in step.

I could add typedef aliases for the old names to shrink the change. But that leaves two spellings in circulation, which defeats the point of the rename, so I rename outright. Every user has to follow: the frame painter, which also moves to the renamed data and effect types and their headers, and the tiling and region tests that build geometries and call both functions. Other places that use these types probably need a look as well. TbsFrameGeometry is also referenced in the header, the frame painter and the tests, so its declaration also has to be renamed wherever it lives. The existing tests already cover the behaviour: tiled versus stretched middle pieces, and tiles starting at the new left corner. They should pass unchanged apart from the type names, and a clean compile confirms no old name is left.